The view now composes stale tiles in bands of rows spread across helper threads, but the repaint benchmark still measures only one configuration, whatever the process happens to have set up. That hides two things: how much the helpers actually save on each build of the row loops, and what a single-processor machine gets. The zoomed repaints at a quarter, one and four should each report both cases in the same run, the machine's usual helper count and no helpers at all, so they can be compared side by side against the drawImage floor.

Today the repaint benchmark comes in four forms. Each of RepaintQuarter, RepaintOne and RepaintFour sets the zoom, forces a repaint, then loops marking the whole picture changed and repainting. Each runs once per kernel build. RepaintUnchangedOne repaints with nothing changed. None of them says how many paint helpers compose the stale rows. With the view now planning tiles and handing bands of rows to the paint workers, the numbers silently depend on whatever helper count is in force. They also never show the single-threaded path, which is what a one-processor machine runs.

I want the helper count to be a benchmark argument. A small function applied to each changed-repaint benchmark adds it under the name paint_helpers. It gives two values: CPaintWorkers::HelpersFor of std::thread::hardware_concurrency(), the count the machine would use anyway, and 0. Inside Repaint I set the helpers from state.range(0) before the zoom and the priming repaint, so the priming paint runs in the same configuration as the timed ones. The helpers go back to the machine count once the loop ends. Adding the argument this way, rather than writing separate benchmark functions for the threaded and unthreaded cases, keeps one body per zoom and lets the kernel-build expansion and the argument combine.

The unchanged repaint is the edge case. RepaintUnchangedOne shares Repaint but gets no argument, so reading state.range(0) there would be wrong. When changed is false I use the machine count directly. A paint that composes nothing shouldn't depend on helpers anyway. Restoring the machine count at the end matters because the scene is shared and later benchmarks, including the front-end stroke benchmark that sets its own count, should not inherit a 0 left behind by an earlier run. FloorDrawImage doesn't touch the view, so it stays as it is. The header comment needs a clause saying the composing repaints run with the machine's helpers and with none.

What the results should pin down is that tiles_per_paint is the same for both helper counts at a given zoom, since banding changes who composes rows, not which tiles are stale. The time gap between paint_helpers equal to the machine count and 0 is the measured benefit. On a machine where HelpersFor returns 0, the two arguments coincide, and that is acceptable: the benchmark then honestly reports no difference.